Throw tracing is unreliable at the exact moment it matters. If the trace line cannot be written, for example because the trace file's device is full or building the message fails, that failure is swallowed or escapes instead of the error being handed back to be thrown. The error must always come back. When the line is lost, a short note should go to standard error. Error types that have no what() also need a way to supply their own text for the trace.

Right now TraceObject calls WriteThrow, which formats through Printf into Write, and it returns nothing. Write ignores the results of fprintf and fflush, so a trace file on a full device fails silently. Anything that throws while the text is being built, such as DescribeError or string allocation, escapes TraceObject before the caller's error is returned. So a diagnostic failure can replace the real exception. I'll move the body of Write into an Emit that returns false when fprintf is negative or fflush fails, and call clearerr so the stream stays usable. Write keeps its void signature and just forwards to Emit. WriteThrow will build the string itself and return Emit's result. TraceObject wraps the call in try/catch(...) and calls ReportSkippedThrow when nothing was written. That function uses a plain fputs to stderr rather than the trace machinery, which has just failed. For types without what(), DescribeError first looks for a TraceDescription found by argument-dependent lookup.

Tests: the existing sink capture moves into a shared helper. I'll add a test that points AGENT_TRACE_FILE at /dev/full and skips if that file isn't writable. It checks that the returned runtime_error still says "boom" and that stderr holds exactly "Exception tracing has been skipped\n". Afterwards it unsets both variables and configures tracing again from the environment.